A read through the FTP engine can hang for a very long time when the server's data connection trickles bytes slowly. Each byte that arrives keeps the read going, so the caller gets nothing back until the whole request fills. Once one I/O time-out has passed and some bytes have arrived, the read should return those bytes as a short read.

Right now read_loop keeps calling read_step while rd->got is below rd->want. Each call is bounded by the I/O time-out, but nothing bounds the loop as a whole. A server that hands over one byte every few milliseconds therefore never trips a time-out, and a 4096-byte read can take as long as the trickle needs. My fix is a deadline of one kxftpc_limits.io_ms, taken when read_loop starts. At the top of each pass, if some bytes are already in and the deadline has passed, the loop returns KXFTPC_OK with what it has. I only cut the read short when got is above zero, so a read with no data still goes through the existing time-out and retry path and never turns into a zero-byte success. I also check the deadline before stepping rather than after, so the loop does not start another read step once the deadline has passed. This needs chrono in the engine.

For the test, I wrap the scripted transport so the data connection sleeps about 20 ms and returns at most one byte, while control reads pass straight through. I set io_ms to 300 and read 4096 bytes. The test should pin down four things: the read returns a positive count, the count is well under the full request, the bytes match the start of the file, and the read finishes far below what the full trickle would take.